Searches can return the program's own folder cache files as results. This happens when the searched location contains the app's data folder, or reaches it through a link or an odd spelling of the path. Those files hold the paths of the user's folders, so they are noise in the results and should not be exposed. A search should skip the data folder wholly, wherever and however it is met.

Today `EntryFilter` only judges names (hidden, patterns) and sizes, so nothing stops the walk from entering the data folder and listing the cache files inside it. Matching by path would miss links and spellings with "." or "//", so I identify the folder by device and inode instead. At request start the identity is resolved once with stat, and the folder's own name is kept with it. When a listing lists that folder, it is replaced with an empty one, so nothing below it is tested or entered. Because this rules out no name, it must stay out of `RulesOutNames` and `RulesOutAllOf`; the cache-reuse logic relies on those two.

Asking every listing for its identity costs an fstat per folder. Below the top, a walk reaches a folder only under its real name and through no link, so I compare the base's last component to the stored name first. Only on a match, or at a top (the location, or a quick search's cached folder), do I query `OwnIdentity`. Listings read fully into memory close their descriptor, so they must record the identity before release. Tests should cover a link to the data folder as the location, the folder met by its own name deep in a walk, and a same-named unrelated folder that stays listed.